Moving and resizing X11 windows from our tool is unreliable. herbstluftwm ignores the move/resize message even though it announces support for it, and awesome has no such message at all. A maximized window does not go where it is put, and KWin restores its old geometry afterwards. Qt windows and i3 clients end up offset. Checking a placement stalls on round trips to the server, which can block a hold. A window should go where it is asked on these managers. We also need to know when the manager will not let another program move a window, such as a tiled window.

Today a placement goes out as a _NET_MOVERESIZE_WINDOW root message. Its flags carry north-west gravity, pager as the source, and only the fields being changed. set_position sends x and y. set_size first calls read_one to get the client and its extents, then sends width and height. confirm_placement runs on every ConfigureNotify and on every _NET_FRAME_EXTENTS change for a placed window. It reads the client again with read_one, compares against the target, and sends one corrective message. Each of those reads waits on the server. activate_window also takes a fresh snapshot() before focusing.

The failures come from several places. The message is optional in practice: herbstluftwm announces it and drops it, and awesome lacks it. A partial request lets a manager fill the missing fields from geometry it keeps for itself. A maximized window stays maximized, so the move does nothing. The position is read by the window's gravity, so north-west corner coordinates are wrong for static-gravity clients like Qt's, and wrong under i3, which announces no extents and places the client itself. The blocking reads are the hold problem: if another client's grab stops the server reading from us, we stall.

I will send a plain ConfigureWindow on the client instead, with x, y, width and height every time, because every manager honours that for a window it lets move. The size is the client area inside the recorded extents. The position is the frame corner, or the client corner when gravity is static or no extents were announced. To get gravity I need WM_NORMAL_HINTS read into the client record.

set_position and set_size both build a full frame from placed_frame: the pending target, else the recorded frame, else the window's own frame. Then both go through one place function. If the record shows the window maximized, place first sends a _NET_WM_STATE removal and holds the geometry back until the state property changes. This is what a manager's own drag does, and it stops KWin from undoing us. When the state change arrives, the extents are read again without waiting, since decorations come back after un-maximizing. The same happens on any extents change before the one correction is spent. collect_extents picks up those replies from on_idle with xcb_poll_for_reply and re-sends the placement. Confirmation reads the ConfigureNotify itself. The size is always the client's, but the position counts only in a synthetic event, because a real one is relative to the frame. A placement ends when it matches, or when answers reach requests with no extents read or state change still pending. That also covers size-increment windows that land a few pixels short. Focusing uses desktop_ as it stands, and unminimize takes the snapshot itself.

movable() needs to know what the manager offers. I read _NET_SUPPORTED and I3_SOCKET_PATH at startup, and again when _NET_SUPPORTED or _NET_SUPPORTING_WM_CHECK changes. Those replies are collected lazily, and the constructor syncs once so the first answer is in. The client record needs new fields for allowed actions, HLWM_TILING_WINDOW, I3_FLOATING_WINDOW and whether extents were announced. A placement must be erased on DestroyNotify and when the client leaves the list, because X can reuse the id.

Tests should pin down the following. The ConfigureWindow always carries all four values, with the position adjusted for static gravity and for missing extents. A maximized window gets the state removal first, and geometry only after the state change arrives. A real ConfigureNotify with the right size but an odd position still confirms. A changed-extents reply leads to exactly one re-send. Destroying a window drops its placement. movable is false for tiled windows under i3 and herbstluftwm, and true for a maximized window.